The setup window's Save accepts whatever column and row counts the user types and applies them to the screen unchecked. Oversized values should be capped at the largest screen side the program supports, with a warning. The same cap should hold for the --size option and for settings files.

Today Save in the setup window reads the COLS and ROWS fields with ReadField and hands the numbers straight to WriteScreenSize, SetScreenCols and SetScreenRows. Nothing limits them, so a large typed value is stored in the settings and can make the screen absurdly big. The same gap exists where --size is applied at start-up and where ROWS and COLS lines are read from settings. I want one shared bounding routine, BoundScreenSide in base/screen_size.h, so all three paths cap at the same kMaxScreenSide. Its arguments name the source ("setup") and the key so the warning can say where the value came from.

Bounding in Save before WriteScreenSize means the capped value is what gets saved and applied, so a bad value never reaches the settings file. I am not adding a lower bound in Save, because I can't tell whether small or zero values need handling there. That still needs a look. A test should type a value above the maximum in the setup window and check that the saved and applied size is capped.